On the software renderer, frame pacing relies on SDL's vsync wait, which probably spins and burns a CPU core just to hold frames to the display rate. I want the game to wait for the next frame itself on that renderer, with frames still at least one display frame apart. When pacing is switched off, it should not wait at all. Browser builds are paced by the page and stay as they are.

As I understand the present setup, a software-rendered window leans on SDL for vsync, and SDL's wait there probably spins rather than sleeps. That keeps frame timing right but wastes CPU. My plan is to leave renderer vsync at 0 on the software renderer and have the platform layer keep a frame interval taken from the display's rate. Presenting a frame then sleeps until that interval has passed since the last one. Turning pacing off sets the interval to zero, so presenting no longer waits. The other route would be to keep SDL's vsync and accept the spinning, which is the cost I am trying to remove. Hardware renderers probably keep their own vsync, so this path applies only when the renderer's name is the software one. Emscripten is left alone because the browser's animation frames already pace it.

The test should open the platform and skip unless the renderer is software. It should check that SDL reports vsync 0 and that the frame interval is positive. It then presents ten frames and checks that at least nine intervals pass, since the first present has nothing before it to wait for. Finally it turns pacing off and checks that the interval drops to zero. The sleep must measure from the previous present, not from a fixed interval, or slow frames would be delayed again.